When a bundle's runtime entry points at a position-independent executable rather than a real shared library, the check tool calls it an "ELF … shared library" and raises no concern. The loader refuses to open such a file, so the report says everything is fine right up until launch fails. PIE programs share the shared-library ELF file type, which is why they slip through. The check should tell these apart and describe such a file as an executable that is not a library, so packagers see the real mistake. Genuine shared libraries should still be reported as before.

Today readElf decides `sharedLibrary` from the ELF file type alone: type 3 (ET_DYN) means shared library. A PIE executable also carries ET_DYN, so it is treated as loadable and described as a shared library. What marks it as a program is a PT_INTERP entry in its program header table naming the interpreter. So the check has to walk the program headers of ET_DYN files and look for segment type 3. The header buffer filled in readLibraryHeader is only 512 bytes, which may not reach the program header table, so I raise it to 4096 bytes.

I keep using the existing `read` lambda for the 2-byte fields (it probably reads 2 bytes, given it serves e_type and e_machine): e_phentsize and e_phnum sit at 54/56 for 64-bit and 42/44 for 32-bit. The table offset and each segment's p_type are 4-byte fields, so I add a small helper that reads 4 bytes in the file's byte order from h[5]. For e_phoff I read 4 bytes at offset 32 (64-bit) or 28 (32-bit). I only look at program headers when the buffer holds at least 64 bytes, stop once an entry would run past what was read, and skip the loop when the entry size is under 4, so a truncated or odd header cannot read out of bounds. A file is then a shared library only if it is ET_DYN and no PT_INTERP was found; otherwise the description reads "executable, not a library", keeping "file that is no library" for other types.

Tests should build small ELF images: an ET_DYN file with a PT_INTERP entry in 32-bit and 64-bit, little and big endian, must be an executable, not a library; an ET_DYN without one stays a shared library; a table that lies past the end of the read bytes must not crash and leaves the file a shared library.